Today a split job is built from a loose path, audio info and frame count, and each caller derives the output format from the info again. Jobs should describe the source exactly as it was opened, with the format the open derived, so the values cannot drift apart.

BuildSplitJob currently takes the source path, a TAudioInfo and a frame count as separate arguments and computes SourceFormat::Of(info) itself. Callers such as SplitSession::Job already hold a SourceSession with Info, Format and State. They take it apart only to have it rebuilt, so the format the job sees may not be the one the open produced. I will make BuildSplitJob take the SourceSession itself and read SourceFileName, FrameCount and Format from it. The PlayTimeMs clamp on the end of any section that reaches it will come from source.Info. The header then includes the open-source header and no longer forward-declares TAudioInfo.

Every caller has to change. In this long-file test I fill a SourceSession with info, a format from SourceFormat::Of(info), the path and the frame count, then pass it in. The test should check that the job's format is taken from the session as given, for example a FirstFrameOffset set only in Format.